Writing a cell wave currently goes through a per-block array of sample times, which is filled and then read straight back by the sampler. That memory traffic should go. Samples must stay bit-identical to the sine taken at each time that repeated additions of the step give.

Today writeCell keeps a stack array of cellSampleBlock doubles. For each block, nextCellTimes advances t by repeated additions of step and writes every intermediate time into that array. It returns the count, and cellSamples then reads the array back to compute each sample. The array exists only to carry times from one call to the other. I want nextCellTimes to just advance t and count, with nullptr for the times. I then record first = t before the call and hand cellSamples both first and the advanced t, so it can regenerate the same times itself.

The risk is exactness. The regenerated times must match repeated addition bit for bit, including when a block crosses a binade. The closed-form reasoning in the cell-times code, including the rounded 1 / D and the top-of-binade bound, has to hold for that. I still need to check that nextCellTimes accepts a null times pointer in every path. The flush check, the used bookkeeping and cellPhase = t - e stay as they are. The existing exact-sine test should call cellSamples with first and the advanced t. It should keep asserting equality with plainSample at each time from plainTimes, across random steps, starting times, amplitudes and lane widths.